Several end-to-end test files each define their own copies of the band message numbers (active desktop, hide, show) and of the AllVisible/NoneVisible window checks. The copies can drift apart. Each of these should be defined once, where every test file can use it.

This test file declares kHideBand, kShowBand and kActiveDesk1 as WM_USER offsets in its anonymous namespace. It also has AllVisible and NoneVisible, which loop over a vector of HWNDs and call IsWindowVisible on each. The frame test file carries the same constants and helpers word for word, and another test declares kActiveDesk1 and kShowBand again. If the program's message numbers change, every copy has to be found and edited. That is the drift I want to end.

I'll put the three constants, as inline constexpr, and both helpers, as inline functions, in the shared test header. That header already holds TrayWindowOf and TrayHoldsIcon in quorvane_test, and this file already has `using namespace quorvane_test`, so the names resolve unchanged. The local copies should go from every file at the same time. Otherwise an unqualified name like kShowBand would resolve to the file's own copy in its anonymous namespace, which hides the one in quorvane_test. I'll keep kSwitchDesk1 and the other file-specific constants local. No new test is needed: the existing tests must still compile and pass.